When spoken answers are added to an exported lesson, the start and end characters keyed around the exercise get read aloud too. When they are glued to the first or last word, they end up inside that word's answer. Only the exercise's own words should be spoken.

Today answerPoints walks every key code of the rendered text. It collects each code below 256 into the current unit and closes the unit at blanks. So a start like "VVVKM" or an end like "73+" becomes part of the spoken answer, or is an answer of its own. addSpokenAnswers only passes the whole text through, so the caller has no way to say where the exercise lies. I don't want to strip the framing from the text before rendering, because the keying and the marks have to stay exactly as rendered. Instead I'll let callers give a half-open range of key-code indices, [from, to), and only add characters in that range to the unit. Blanks and marks are still counted everywhere, so the answer points stay in the same silences.

The range defaults to everything, which keeps current behaviour. It threads through addSpokenAnswers, with a default after progress. My new parameter is named `answered`, which clashes with the local sample vector of the same name, so I'll rename that vector to withVoice. ExportRequest needs the span too, and whoever fills it in probably still needs a look. I'm unsure what happens to a framing-only word outside the span. It has key-downs, so it may still get a point with an empty unit, and that needs checking. A test should render framed text like "VVVKM  MAISON\r\n73+" with the span set. It should check that the first answer is "KM", without the "VVV", and the last is "73", without the "+".